Several source files, this dialog among them, break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are written on a single line. Reformat them to match the project's clang-format style so the format check passes and future diffs stay clean. Behaviour must not change.

In TfrmEmptyTrash the QLabel for lblQuestion is built with the translated question and `this` on one line, and that line runs past the column limit. dontAskAgain() is also written with its whole body on one line, which the configured style evidently doesn't allow for out-of-class definitions. The same two problems show up across the tree: the Translate helper, TfrmNewMailbox, the startup sequence, the certificate prompt, the mail session code with its include order, and the tests. I'll apply the formatter's output as-is and not hand-tune the wrapping, so a later formatting run leaves these files alone. The header goes the other way: its constructor declaration now fits on one line and gets joined.

The question text has to stay character-for-character the same, because a test compares lblQuestion's text against that exact string. Only whitespace and include order change. After reformatting, the build and the existing mailbox-form tests should pass with nothing else touched.